When snapshots are finished, the simulator's log sink is cleared and the final device state is captured at once. Bytes the master has written but the simulator has not yet read or acted on are silently missing from the final snapshot and log. Before finishing, we need to wait until everything written to the line has been processed, so the last snapshot is complete.

Today SimPty::run polls the pty master, reads a chunk, updates state and the log, and calls the sink. The finishSnapshots lambda in main clears the sink and captures device(0) right away. waitForReceived only helps when the caller knows a byte count, and here it doesn't. So data still in the pty buffer, or a chunk that has been read but is only half handled, gets dropped.

I'll add waitUntilAllRead(timeoutMs). It polls FIONREAD on m_masterFd until that reports zero unread bytes, and it also waits until a new atomic m_reading flag is clear. run() sets the flag before read() and clears it after the chunk has been acted on. With both checks, a chunk that has just been pulled out of the kernel still counts as pending. Polling every 2 ms is crude, but it avoids adding more condition-variable plumbing. The function returns false on timeout, on a closed fd, or if the ioctl fails. main calls it with 2000 ms and ignores the result. A test should write bytes, call the function, and check that the log reflects them.